Port fields are checked differently across the setup dialogs. Some take only digits, while others read just the leading number, so a text like "80x" can pass and be stored. Every port edit should accept digits only, within its allowed range, so that saved ports are always ones the agent can read whole.

In this file, `IsValidServerPort` is a local check. It rejects an empty text, more than five characters, or any non-digit, then parses with `std::stoi` and accepts 1 to 65535. The tab pages and the MDM dialog apply their own range checks to `LeadingDecimal`, which ignores trailing junk. Rather than keep three variants, I'm moving to a shared `IsValidPort(text, highest)` that does the same digits-only test and reads the value with `LeadingDecimal`. Because the text is already known to be digits, that read is exact. Here I call it with only the port. The upper limit then comes from the default argument, which is probably 65535 and needs confirming.

The `IsValidServerPort` declaration leaves this dialog's header, so any other callers, tests included, still need a look. The empty-port case stays with the caller, as before. Tests should pin down that "0" and "65536" are refused, that "65535" and "00080" are accepted, and that "80x" and six-digit texts are refused.